The job runner's statement handling is one long function. Each verb (answer, printer, command, open, popup, rclick, dblclick, delete, rename, select, expect, synth, render, echo) is an if/else branch. Which verbs count as commands sits in a separate list, and the argument-count checks are scattered through the branches. Adding or changing a verb means editing several spots that can drift apart, and the function is hard to read. I want each verb's handling kept on its own, with its minimum word count and whether it is a command declared in one place. Existing scripts must behave as before.

Right now `Runner::statement` does everything in one body. It holds a local `need` lambda that reports "\"verb\" needs N argument(s)". It has a static `commands` array that is scanned to decide whether the answers queued so far belong to this statement. After that comes a long chain of `verb == ...` branches. The arity is worked out in three different ways: commands get `need(3)` for popup and rename and `need(2)` for the rest, a few branches call `need` themselves (printer, expect, synth, render), and `answer` and `echo` have no check at all. An unknown verb only gets caught in the final else.

The root problem is that one verb's facts are spread across the command list, the ternary in the command path, and the body of its branch. That is why I want a single table keyed by verb. Each entry carries the minimum word count (the verb counted), an isCommand flag, and a pointer to a member function. `statement` then becomes a short sequence. Look the verb up and fail with "unknown statement" if it is absent. Fail with the same "needs N argument(s)" text when `w.size()` is short. For commands, queue popup's choice and call `startCommand()`. Finally, dispatch through the pointer. I prefer a static array of pairs with a linear scan over a `std::map`. With fourteen entries a scan is plenty, and nothing needs constructing at startup beyond a constant array. Virtual command objects would be too heavy for this.

Each branch body moves into its own method, mostly unchanged. `tree` was a local reference. It becomes a small `tree()` accessor that returns `dv::TreeModel&`, so I need to include "dv/tree.h" directly instead of relying on it coming in through another header. Popup and rclick share the `rightClick` method, and answer and printer share `answer`. The printer form rewrites its words to {"answer", "printer", w[1]} exactly as it does today. In `rename` and `menuCommand` I change the nested ifs into early returns, with the same logic.

I need to check ordering against the current code. Commands currently check arity before `startCommand`, and the new flow keeps that, because the size check comes before the isCommand block. Unknown verbs used to skip the command path and fail at the end. Now they fail first, which gives the same outcome. There is one real difference. A bare "answer" with no further words used to go straight to `addAnswerWords` and fail with whatever error that function produced. Now it fails earlier with "\"answer\" needs 1 argument(s)". I find that more consistent, but the wording of the message changes. `echo` with no arguments must still print an empty line, so its entry needs 1 word. `expect` keeps 2 and still reads `w[2]` only when it is present. `render` and `synth` keep 3, with their optional trailing numbers handled as they are now.

While I am in this file, I am also sorting the includes alphabetically and rewrapping a couple of long lines. Those edits are purely cosmetic.

For tests, I want existing job scripts to produce the same output and failures. That includes a popup choice still being consumed by its command, and unused answers still being reported by `unusedAtEnd` and by "expect answered". Short-argument cases for popup and rename (3 words needed), for synth and render, and for a bare "printer" should each report the right argument count. An unknown verb should report "unknown statement". A bare "answer" should now give the argument-count message.